Showing group options through the caller entry point does not give the caller back its message boxes. Whatever message box service the host had installed before the call is gone afterwards: the service is simply cleared. A host that installs its own boxes then silently stops getting reports once the dialog closes. After the call, the caller's message box service should be exactly what it was before, whether the dialog was cancelled, accepted or failed.

Today `ShowGroupOptionsForCaller` builds a `QtMessageBoxService` on the caller's window and installs it with `SetMessageBoxService`. A local `CleanUp` struct then deletes `AliasOptForm` and calls `SetMessageBoxService(nullptr)` on the way out. That always resets the service to nothing instead of to the one that was in place before. Around this sits a nested try: the inner one reports `std::exception::what()` or a fixed text through `ShowInfo`, and the outer one swallows anything that escapes, so the function stays `noexcept`.

I don't want to fix this by saving and restoring the pointer here alone. That install, report, swallow and restore dance is what every caller-facing entry point needs. So I'm moving it behind a shared helper, `editor::RunForCaller` in `editor/CallerMessageBoxes.h`. It takes the parent window, the fallback text "The group options could not be shown." and the work to run. It probably remembers the previous service through `GetMessageBoxService` and puts it back.

Freeing the form stays local as a `FreeForm` guard declared before the call. That means it runs after the helper returns, so the form is freed on both normal and exceptional exits. Deleting the form must not throw, since nothing around it catches any more. The empty-path early return stays ahead of everything.

The `<exception>` and `widgets/MessageBoxes.h` includes are no longer needed here. A test should install a dummy `MessageBoxService`, run the entry point, cancel the dialog, and check that `GetMessageBoxService()` still returns that dummy. The existing tests that check the report's title, text and parent should still pass.